The reviewer's drawer in the main window can never be opened today, so clicking the critic badge does nothing. Clicking the badge should open the Reviewer's drawer, and closing the drawer should close it again, so users can see the design findings the reviewer has produced.

This header holds the app's notification names as QStringLiteral constants, such as dazerorSourcesChanged. Each has a short comment, and forQml() maps each constant's name to its notification string so the QML singleton can post and observe them. The main window's ContentView already has a criticDrawer component and a criticDrawerOpen flag, but no notification leads to it. The current test even asserts that the critic drawer sheet is never opened. The badge needs a named signal for "open the reviewer's drawer", and the window needs something to listen for.

I add dazerorOpenCriticDrawer next to the existing entries and list it in forQml(), because the badge's click probably comes from QML. I follow the pattern of dazerorOpenModelBrowser rather than adding a direct call from the critic into the window, which keeps the two decoupled. The constant carries no user information. Tests should pin down three things: posting this notification sets criticDrawerOpen and instantiates the drawer with isOpen true, setting isOpen false clears the flag and destroys the drawer, and unrelated notifications like dazerorReopenSetup still leave it closed. The ContentView QML also needs to observe the new name, which I still need to check.